Reading, storing and deleting keyring items blocks the app while the keyring is busy or waiting on an unlock prompt, so the window freezes. Keyring calls should answer on the main loop instead. When the keyring can't be reached, the log console should still report it, and only once.

The test for an unreachable keyring assumes the keyring is read synchronously while MXMurmex is constructed. It relies on that read happening before the log console exists, with the error line ending up in the console anyway, so it checks logController()->text() right after construction. Once the preferences controller reads and writes through the keyring asynchronously (storeLater with a callback, and a reader reset when the store changes), the error arrives later on the main loop. That immediate check would fail, or pass only by chance.

I'll make the log text a lambda and use TestWait::waitFor until the "cannot be reached" line appears. Then I'll check the full message with the error text in parentheses and the "start or unlock it" hint, as before. The asynchronous read could report the failure twice, once from the start-up read and once from a reload. So I'll pin the count of "The keyring cannot be reached" lines to exactly 1. The comment should say the answer comes on the main loop, after the console exists.